When the program is ended by a signal, such as at log-out, any failure reported while it saves on the way out still opens a message box. Nobody is there to answer it, so the exit stalls or the session kills it. Such messages should go to the log instead, so the exit completes.

Today `main` builds the window straight from `MainWindowServices::real(...)`. Whatever reports messages belongs to the window, and `main` has no handle on it. Every exit path ends in `EndRun` through `aboutToQuit`, and a save failure there is reported the same way whether a person closed the window or a signal arrived. I want the signal path to switch message reporting to log-only. A window closed by hand should still show its boxes.

So I build the services first, put a `BoxMessages` in them myself, and keep a raw pointer before moving ownership into the window. Then I connect `QuitOnSignal::signalled` to a lambda that flips it to log-only. The pointer stays valid because `quitOnSignal` is declared after `window`, so it is destroyed first. The flip has to happen before `EndRun` runs. That probably holds if quitting returns to the event loop before `aboutToQuit`, but it still needs a look. A test should pin down both cases: after a signal, a failure during `EndRun` is logged and shows no box, and a normal close still shows one.